Scripted drive tests have no way to tell how much picture work the runtime does. They can check appearance but cannot catch a regression where converted pictures stop being cached and get decoded, converted or scaled again. The script language needs a command that reports those counts so far.

The driver's perform switch handles verbs like Wait and Close, and only Get writes into the output string for the runner to print. Picture decoding now has a count in runtime::imaging::pictures_decoded(). The platform keeps GraphicsCounters with conversions and scalings, read through graphics_counters(). None of these can be reached from a script. I'm adding a Counts verb that takes no arguments and writes "decoded N converted N scaled N" into output. The alternative of exposing them as a property through Get doesn't fit, since Get reads a control's property and these counts belong to the process.

Before reading the counts I call settle(). Otherwise paints still queued from the last action would be left out, and the numbers would depend on timing. The verb also has to be added to the enum, the parser has to reject arguments with "counts takes nothing", and the runner has to report its output the way it does for Get. Since the counters are never reset, a test should compare counts before and after repeated repaints and expect them not to grow.